FTDI bridges hold received bytes for up to 16 ms by default before passing a part-filled packet to the host. The editor cannot read or change this latency timer through any of its drivers. It should be able to lower the timer on the Linux serial path too. When it can't, the user needs one line of advice saying what the latency stays at and how to lower it.

The Ftd2xx interface is gaining FT_SetLatencyTimer and FT_GetLatencyTimer. Their defaults return NOT_SUPPORTED. It also gains lastLatencyAdvice(), which returns an empty default. CompositeFtd2xx forwards to whichever driver owns the route and copies that driver's advice when a Set fails. SerialPortDriver needs to take part in this. Today it only opens, reads, writes, purges and queries the queue. Each bridge record it lists carries serial, description and path, but nothing about where the latency timer lives.

I'll add a SerialPort::LatencyControl to the bridge record, defaulting to {}, and hand it to the port with setLatencyControl() when FT_OpenEx opens the port. I'll also override the two timer calls to delegate to the port behind the handle. Both return INVALID_HANDLE for an unknown handle. Set clears m_latencyAdvice first, then lets the port fill it in, so advice never lingers from an earlier call. The advice string is kept per driver, the same way m_advice is for opens. Tests should pin down several things: unknown handles give INVALID_HANDLE, a successful Set leaves the advice empty, a failed Set reports advice through both the driver and the composite, and Get reads back the value Set stored.